The folder tree does not give its callers enough to work with. When a check box is toggled, or everything is checked or cleared, the parents and children that flip along with it are not reported, so a front end has to repaint or re-scan the whole tree. Entries can only be held as pointers, and those die when a deleting run rebuilds the tree. Folder names containing a backslash end up under the wrong parent, and names with control characters print raw. Each entry needs a stable handle, an exact change report, and a path that is unambiguous and printable.

Today `OnCheckToggle(Entry*)`, `CheckAll` and `ClearAll` return nothing. Each changes the `Checked` flags, keeps parents and children consistent, and does nothing while `exportRunning_` is set. The only handle a caller has is an `Entry*`. `PopulateFolderTree` replaces `root_` with a fresh `Entry`, so every pointer a front end holds becomes invalid after a deleting run rebuilds the tree. Paths come from `path + '\\' + mailbox.Name`, and the root path is the plain `rootName`. A store folder named "a\b" therefore gets a path that reads like "b" inside "a", and `parentPath` splitting on the backslash can hang its sub-folders under a sibling "a".

I want each of the three check operations to return the keys of the entries whose state changed, in tree order. Threading change tracking through the propagation in the toggle logic would touch every branch of it. It is simpler to record every entry's `Checked` in `forEachEntry` order, do the work, then walk the tree again and collect the entries that differ. Toggling never changes the tree's shape, so both walks visit entries in the same order and comparing by index is sound. The old body becomes a private `ToggleCheck`, and the public overloads wrap it with the snapshot and diff. While an export runs, all of them return an empty list.

For the handle, I use a `TreeEntryKey` made from `Record.FolderId` and `Record.Type`. The type has to be part of it because a folder with sub-folders appears both as a folder entry and as a mailbox entry with the same id and path. `Entry::Key()` builds it, and a `FindEntry(const TreeEntryKey&)` looks it up in the current tree and returns null once that folder is gone. Add an `OnCheckToggle(key)` overload as well, so a caller never needs a pointer.

For names, I escape each name once, on its way into a path, in a separate `TreePath.h`. A backslash becomes %5C and a control character becomes its %XX form; '%' itself probably needs escaping too, so the escaping can be reversed. This applies to the root name as well as to every mailbox name. `Record.Name` keeps the raw name. `FindEntry(path, type)` has to accept any spelling of an escape, so a lowercase "%5c" finds the same entry. For printing, an `EntryPathText` returns the entry's text with the name written as it appears in the path. The command line can then hand that back as a path, and no control character reaches the terminal. The statistics suffix stays, so "a%5Cb [1]" is expected, while the root still reads "Local Folders".

Callers that ignore the return value, such as the export tests that call `CheckAll()` only for its effect, need no change. Any other caller of the old void signatures should still get a look.

The tests should pin down several things:
- Toggling the beta folder reports beta and its Archive.
- Checking Alpha and then beta's mailbox reports Projects' folder entry ahead of the mailbox.
- Unchecking Archive reports each ancestor it clears.
- `ClearAll` reports only what was checked.
- A first `CheckAll` reports all eleven entries, and a second reports none.
- Nothing is reported or changed while an export runs.
- A key still finds the same path and type after a rebuild, and a deleted folder's key finds null.
- "a\b", its child, and "bell\x07" get their own paths and printable lines.